A PSD file with very long Unicode layer names, such as a group and a layer inside it both named with about a megabyte of text, makes the reader use memory far out of proportion to the file's size. Loading should stay roughly proportional to the file.

The reader keeps each layer's name and probably builds a path for each layer from the names of its enclosing groups. With a long group name and a long leaf name, that work likely stores the same text several times: decoded from the file's Unicode name, converted to other string forms, and concatenated into every descendant's path, possibly with temporary copies while the path grows. I still need to check where those copies happen. The fix is to hold each name once and build paths without repeated or quadratic copying, rather than capping name length, which would lose data from legitimate files.

The test builds a file whose group and leaf each carry a Unicode name of at least 1 MiB of UTF-8 "あ" characters, listed as group end, leaf, group. It measures peak heap use during LoadFromFile and expects it to stay below 16 times the file's byte size. That bound leaves room for a few encoding conversions and the path, but it fails if names are duplicated per layer without limit.